The statistics report shows period and per-worker counts but does not say which search method produced them. Classic hill climbing and the evolution count different things: a processed variant of the evolution is one bred individual. Readers cannot interpret the figures correctly. The report should name the method, and for the evolution it should also say whether constants are fitted and how large the population per worker is.

ReportFigures currently holds the two period stats, the bests and averages, and the per-thread figures. ReportHtml renders the total and current period tables side by side and then the worker tables in pairs. Nothing carries the document's searchMethod, populationSize or fitConstants, so the page cannot tell a reader how to read the counts. I'll add those three fields to ReportFigures. CollectReport will fill them from doc.params before it takes the store lock. The parameters change only on this thread while no run is going on, so copying them needs no locking. I turn fitConstants into a bool there.

The method line goes in one centered row spanning both columns, between the period tables and the worker tables. Classic gets a plain sentence. The evolution gets a translated format string with the population, one string for "with" and one for "without" constant fitting. A whole translated sentence suits translators better than spliced fragments. The header comment should describe where the line sits. A test should check all three cases, check that the line falls after "Current period" and before "Thread 1", and check that it appears only once.